When a firmware update starts, the printer's boot loader is questioned before the firmware dialog appears, and nothing on screen says so. The user waits with no sign of activity, and if the printer cannot be reached there is only an error. The dialog should open at once and say that the boot loader is being asked. Its fields should fill in as each answer arrives, with the buttons visible but unusable. Then the same window should become the choice. Once flashing starts, the dialog should also say plainly that the update cannot be cancelled.

Today `CFlashDlg` fills its six read-only fields once, in the constructor, and nothing can change them later. `ShowProgress` flips a `showingProgress_` flag on its first call, hides the buttons for good and shows the bar and text. It then handles Streaming (a percentage), Restarting (an indeterminate bar) and Finished (hide). `reject` refuses while that flag is set. The dialog has only two lives, choosing and then progressing, and the second never gives way back to the first.

What I want needs a third state that sits before the choice. The dialog has to be up while the boot loader is asked, so the user sees something before the port is even opened. It has to be refilled as the bootloader revision, flash id and firmware revision come back. Then it has to turn into the choice in place, not close and reopen as a new window. A one-way boolean can't express "waiting, then choosing". So I'm replacing it with a small `Mode` enum, Choosing and Waiting, set by `ShowProgress` and by a new `ShowChoice`. `reject` checks the mode, so Escape and the close box do nothing while asking as well as while streaming.

To refill the fields I have `AddField` return its `QLineEdit` and keep pairs of the field and a pointer to the matching `std::string` member of `FlashDialogTexts`. `SetTexts` then walks that list instead of naming six fields a second time. It skips fields whose shown text hasn't changed, so repeated updates don't reset the cursor of a field the user may be looking at. A changed field gets its cursor put back at position 0, as the constructor does, so a long value shows its start.

In the Asking stage the buttons stay visible but disabled. The user can see what will be offered, and Return can't pick OK before the answers are in. The bar is busy with range 0 to 0, because there is no amount to measure. Streaming and Restarting hide the buttons and show a new word-wrapped label saying the update cannot be cancelled, which explains why Escape does nothing there. Asking hides that label, since nothing has started yet. I'm folding the repeated bar setup into `ShowBar`. Because the stages now move between visible and hidden states, each one sets every widget it cares about rather than relying on an earlier call. `ShowChoice` hides the bar, text and note, enables and shows the buttons, and moves focus to OK. One edge to keep in mind: Finished also sets Waiting before hiding. That is harmless for a hidden dialog, but a reuse after that must go through `ShowChoice`.

Elsewhere, `FlashProgressView` needs the Asking stage. The Qt user interface's `ShowFlashProgress` has to take the texts, create the dialog or reuse it and call `SetTexts`. `ChooseFlashAction` must reuse the waiting dialog via `ShowChoice` and let it go after the choice. The update flow has to show Asking before opening the port and again after each answer. Its error paths still need a look, so the asking dialog is closed before any error box. The header comments need to describe the new before-choice state.

The tests should cover the Asking stage and the change to the choice. In Asking, the progress text is visible, the bar's maximum is 0, and the note is hidden. All four buttons are visible and disabled, and Escape and Return leave the dialog open. A second Asking call with new texts reuses the same dialog and updates the field. Then `ChooseFlashAction` offers that same dialog with no progress shown, and it is destroyed after the choice. At the flow level, a test should check the order of the Asking views against port opens and the texts at each step. Another should check that an early failure closes the asking dialog.